Today a tariff price can only price one register: its type must be "24h", "päev" or "öö". Every price is treated as an energy price. A real bill is split into parts, such as the energy and the network. Users need to enter network prices and fees separately from the energy price. They also need to enter one price that applies to every register a point's meters count, marked "kõik". Files written by an earlier version must keep working. Their prices are energy prices and must price every day exactly as before.

A TariffPeriod today holds a package, name, type, validity dates, price and pointId. kind() maps the type through EnergyKinds::of, and isFee() compares the trimmed type against Columns::Tariff::monthlyFeeType without regard to case. A price whose kind is EnergyKind::Other is rejected by TariffLog::check as UnknownType. Nothing on the struct says which part of the bill a price belongs to, and no price can cover every register at once. As a result, a network price for the day register competes with the energy price for the day register. Both then look like the same thing.

I am adding a part field to the struct, of type BillPart, defaulting to BillPart::Energy. Rows loaded without a stored part, and periods built in code without one, then stay energy prices. I am also recognising Columns::Tariff::everyRegisterType as a type. I considered adding a separate boolean for "every register", but the type string already carries the register. Recognising one more word keeps storage and editing the same. To avoid a second near-copy of the case-insensitive compare, I am factoring it into an isType template. Both isFee and forEveryRegister use it, and it takes whatever word type the Columns constants are.

Consumers need two questions answered. The first is pricesKind(counted): does this price apply per kWh to a register counted as that kind? It must be false for fees and for EnergyKind::Other, and true when the price is either for every register or of that exact kind. The second is hasKnownRegister(), which replaces the kind() != Other test in check so that "kõik" is accepted. kind() itself keeps returning Other for "kõik". Any code that branches on kind() alone still needs a look, and it should probably move to pricesKind.

Elsewhere, the competing check has to compare part and forEveryRegister too. Load has to read the register column, falling back to TARIFF_TYPE for older rows. Storing has to write TARIFF_TYPE in a form an earlier version reads safely. The editor needs a part selector. The schema test should pin down that earlier rows load as energy and still give their day and night prices, with the energy share equal to the whole price. It should also check that a "kõik" energy price and a network day price written now coexist.